The `Error` call in `Compiler` about a misplaced `@header` is laid out differently from what the project's formatter produces. A test in `CommandHeaders` has an over-long line too. Both should match the formatter's output, so formatting checks pass and later diffs stay limited to real changes.

In the `Compiler` loop that pairs `@header` directives with the recording statement on a following line, the code reports an error when the target statement is disabled or `TakesDerivedHeader` rejects its name. Today that `Error` call puts `d.pos` and the start of the message on the same line as the call. The message's continuation strings are indented to line up under that opening string. This is probably not how the formatter breaks a call whose argument list is too long. I want `d.pos` and the concatenated message each on its own line, indented under the open parenthesis.

The message text stays exactly the same, including the list of statements. The `continue` and the `requests.push_back` that follow are untouched, so behaviour does not change. In the test `DerivedNamesStayWhenAStatementIsInserted`, the `const auto after = Headers(Compile(...))` line gets wrapped after the `=` for the same reason. No new test is needed: the existing ones already cover the header naming and should pass unchanged.